The sound code still uses Delphi-style names: a T prefix on classes like TWave and TMemoryStream, and an E prefix on exceptions. Headers are also awkwardly placed. We want plain, descriptive C++ names and sensible header locations across the project, tests included, so the code reads naturally and is easier to navigate.

This test helper writes a mono 16-bit wave file. It builds the format record with StoreLittleEndian32/16 (byte rate of rate * 2, block align 2, 16 bits), then fills a TWave through SetFormat and SetSize. It pulls the wave class from the wav "wave.h" header and a sound_measure header from the test output folder. The project-wide rename turns TWave into WaveData, living in a wave_data.h header. sound_measure moves under the test mixer folder. So this helper would stop compiling unless its includes and its local variable's type follow along.

The helper only needs to follow the rename. I keep everything else the same: the record bytes, the sizing of samples.size() * 2 and the sample loop. Other callers, such as the fuzzer, playable_format and the default-kit tests, are being updated the same way. I still need to check the build for any remaining uses of the old T and E names or the old sound_measure path. The existing tests that load the saved waves back should keep passing without edits beyond the names.